The editable number boxes on the editing form, the step count and the batch range boxes, can show a value that is not the one in use. Text typed and never chosen from the list stays in the box after the user moves on. Typing a number that is in the list and pressing Enter may be taken as a choice. A pick refused during a transfer also stays displayed. The boxes should count only an item picked from the list. Once the user is done with a box, it should show the value actually in use, so the display never misleads.

Today the editing boxes are editable QComboBoxes with NoInsert. Only `activated` drives `Combo1_Click` and `rangeBox_Click`, so typed text does not change `StepCount` or `BatchFromStep`. Nothing puts the box back, though. After typing "25" and tabbing away, the box still reads "25" while the chart and controller use something else. The busy test even asserts that a refused pick stays shown, and that is the wrong behaviour. The existing `typedRangeTextIgnored` pressed Enter only after "abc", which is not an item. So it never covered the case where Qt's own editable-combo handling matches typed text to a list item on Enter or focus-out and treats it as a choice.

My fix works in two places. Where the boxes are built, I drop the completer and cut the line edit's `returnPressed` and `editingFinished` connections to the box, so typed text can never become a pick. In `connectEditing`, after each `activated` handler and on the line edit's `editingFinished`, I redisplay the value in use: `m_state.*range + 1` for the range boxes and `StepCount` for Combo1. I considered validating typed text and accepting it when it names an item. I rejected that because the form's rule is that only a list choice counts. Restoring the shown value also covers a pick refused while busy, with no separate path. The redisplay goes through a helper that sets the matching list index as well as the edit text, so the open list marks the shown value. `loadSlot` should use the same helper when it sets the step count.

Edge cases: editing ends on a focus change only when the window is active. The test therefore activates the form and waits with `qWaitForWindowActive` before moving focus to Command1. Typed "30" plus Return is an item in the list, yet it must still leave the box showing the value in use, and the count must stay 80.

I make the test data-driven over Combo1 (showing "80") and Combo3 (showing "1"). It compares `StepCount` and `BatchFromStep` before and after. In `busy`, I record the box text before `chooseItem` and expect it to come back unchanged.